The core library is moving away from one flat namespace. Session plumbing, the RFB client, the wire messages, JSON writing and the platform runtime each get their own nested namespace. The session probe tool still names everything as if it all lived directly in core: connection parameters, queues, shovel channels, traffic counters, RFB session and input types, the framebuffer and the JSON writer. Once the types move, it will no longer compile. The probe needs to build against the new layout and behave exactly as it does now: the same options, side channels, input events, PNG output and JSON report.

Right now the probe refers to its library types by bare names: ConnectParams, ConnectOptions, ByteQueue, ShovelChannels, ChannelPair, ByteBuffer, TrafficCounters, RfbSession, RfbPointer, RfbKey, RfbInputEvent, RfbSetDesktopSize, RfbPumpStats, Framebuffer and JsonWriter. Free functions are bare too: connect_multiplex, shovel_task, start_rfb_session, send_client_cut_text, make_audio_queue and build_tls_client_config_with_anchor. The constant kSideChannelQueueCapacity is bare as well. All of this works only because these names currently resolve from a single core scope. The library is splitting that scope into session, rfb, wire, json and platform. Every one of those lookups will fail, so the cause is purely one of name resolution.

I can see two ways to fix it. One is to add using-directives for each new sub-namespace at the top of the file, which would leave the body untouched. The other is to qualify each use with its sub-namespace. I prefer to qualify. The reason for the split is that a reader can tell at a glance which layer a type belongs to. Pulling every sub-namespace back into one scope would undo that, and it could bring back ambiguities if two layers ever share a name. The other files moving with this change take the same route. They spell out core::session::ByteQueue, core::rfb::CutTextQueue and core::wire::FileMsg explicitly, so qualifying keeps the probe consistent with them. Within this file the short prefixes session::, rfb:: and json:: are enough, probably through namespace aliases near the top that still need a look and may need adding.

The split is mostly mechanical, but I have to put each name in the right layer. Connection, TLS config, queues, channel pairs, the shovel task, the audio queue and the traffic counters go under session. Everything about the RFB protocol goes under rfb: the session, the input event types, the pump stats, the framebuffer, starting a session and sending client cut text. The JSON writer goes under json. The function run has a local variable called session, and once session:: is also a namespace prefix, I need to check that the name doesn't shadow anything it uses. Inside run I only use session:: before the local variable is declared. After that point only rfb:: names appear, so there should be no clash. The same holds in send_input, where the parameter is named session and the body only reaches rfb:: names.

The platform helpers are a separate case. Inside the anonymous namespace, platform::spawn, platform::DuplexPipe, platform::TaskLatch and platform::PipeEnd probably still resolve through an alias. In the other file that alias now points at hollesmirn::core::platform. run_session, however, calls Runtime::create and log_task_failure, and it may sit outside that alias's reach. I will write core::platform there explicitly rather than depend on where the alias is visible.

A few lines will get longer as a result. The echo signature and the spawn_with_latch call need rewrapping to stay within the line width. The behaviour does not change: the same queues built from the same capacity constant, the same echo and stall handling, and the same report fields in the same order.

For checks, the main one is that the probe compiles and links against the restructured library. Beyond that, an end-to-end run of the probe against a test peer should produce an identical JSON report. The fields to compare include name, width, frames, rfb_out_bytes and the rest. The run should also exercise --pointer, --desktop-size, the echo side channels and the stalled queues. That way every qualified path is actually instantiated and called, not only parsed.